Opening a QBC recording always allocates and zeroes a full-size input buffer, roughly a quarter megabyte, even when the file is much shorter, such as a short clip or a damaged card. Short files should open with an input buffer no larger than the data that remains after the header, while large files behave as they do now.

Right now ReadHeader sizes input_ to kInputBytes + 1 every time. NextWord refills the buffer until inputFill_ reaches kInputBytes. For a short file, most of that allocation is zeroed and never used. My plan is to keep the buffer size in a member, inputBytes_, and set it once in ReadHeader from file_->Length() minus consumed_, the header bytes already read. If the remainder is smaller than kInputBytes, I use that remainder as the size. The extra trailing byte stays, and the refill loop in NextWord reads up to inputBytes_ instead of the constant.

There are a few edge cases. The length could be below consumed_, for example if Length() reports an error or something odd; in that case I keep the full size. The remainder could also be zero or one byte. The carry logic copies one byte to input_[0] and then keeps filling, so I keep a floor of 2 to make sure a refill always has room beyond the carried byte. The cast to uint64_t avoids a signed/unsigned comparison. A test should decode a QBC file shorter than kInputBytes and compare the samples with the same data decoded using the full buffer. It should also cover a file whose data after the header is empty or a single byte.